Some of the procedurally drawn sprites are hard to see on dark ground and water. The shrimp and mantis disappear into dark dirt and water. The urchin is a hazard, but its thin, wide purple spines and dim body blend into dirt, rock and water, so players run into it without noticing. These creatures should stand out against every backdrop they appear on, and the urchin should read at a glance as something dangerous. Their shapes and overall design should stay recognisable.

Today drawShrimp and drawMantis end with a bare c.outline() before mirrorX. That gives a dark rim, which works on light ground but vanishes against dark tiles and water. PixelCanvas::outline apparently accepts a material and shade, since I can call it as outline(Mat::Light, 1). That gives a pale edge that separates the silhouette from dark backgrounds without repainting the body. It is a smaller change than recolouring the creatures. I apply it before mirrorX, so the pale rim is symmetric like the rest of the sprite.

The urchin needs more work. Its twelve spines run out to about 7.4 by 7.0 pixels at shade 1, centred at y 8.5, so they nearly touch the 16-pixel edge. There is then no room for an extra ring. I plan to centre it at 8, 8 and shorten the spines to a 5.6 radius. I'll raise the spines to shade 3 so they are bright, and shrink the body to 3.8 by 3.6 at shade 2. The highlight becomes Light instead of a purple tint, and the two red spots move to (8,10) and (6,9) at shade 3. Then I outline twice: first the default dark line, then a Light ring at shade 2 around it. The double rim is what lets it read on both light and dark ground. This is probably why the outline call is worth parameterising rather than adding a dedicated glow pass.

The edge case to check is that the outer pale ring stays inside the canvas. With a 5.6 radius, the outline plus the second ring should fit, but I should check the clipped corners. A sprite snapshot or pixel check should confirm that the shrimp, mantis and urchin each have Light pixels on their outer boundary, and that no urchin spine pixel lands on the canvas border.